File > Print of the rebuilt report tabs (the balance sheet / job sheet and the manure production report) currently builds the report in a bare rich-text window and prints it directly. If building or printing fails, the planner gets no clear message naming the report. The wanted behaviour is that this print path goes through the same print window the Test menu's report bench uses. A failure should then show an "Error" dialog with a sentence naming the report and the cause, such as "There was a problem printing the job sheet: out of paper". It should be logged under that window's procedure name, and nothing should be printed.

Today mnuFilePrint_Click handles PrintKind::Rebuilt by making a throwaway RichText::RichTextWindow. It calls the tab's builder in print mode and then PrintTETextWindowLandScape. An exception thrown there escapes without a sentence that names the report. The report test window already has build-and-print routines for the job sheet and the manure production report, each with its own error handling. So the main window can hand its builder to a never-shown frmTestWindow over the current plan. It calls BuildAndPrintJobSheet for the balance-sheet tab and BuildAndPrintManureProdReport for the other rebuilt tab. Keeping a second copy of that error handling in frmTilvar is the alternative, and I would rather not have two paths drift apart.

Only two tabs are Rebuilt, so a plain branch on kBalanceSheet is enough. Everything else goes to the manure report. The empty-builder early break stays. CurrentPlan(kProc) still runs first, so the existing no-plan failure test should keep passing. frmTilvar.cpp needs the frmTestWindow header, and the header needs a forward declaration. Those also fit the new Test menu entry and its m_testWindow member.

The test should pin down, for each of the two tabs, what happens when the builder throws std::runtime_error("out of paper") in print mode. Exactly one dialog is shown, titled "Error", with the report's sentence followed by ": out of paper". The log contains "frmTestWindow.BuildAndPrintJobSheet error = out of paper" or the manure equivalent. The installed recording printer receives no text. I need to include <stdexcept> for the exception, and I clear the shown dialogs after Show so that only the print's dialog is counted.